The file-format tests cover only the controlled worked example in Czech. A run limited by an installed power writes extra results: the power, its losses, where the limit ended and the furnace temperature of every limited step. None of this is pinned byte for byte, and nothing checks that such a file reads back to the same table. Reading also needs tighter checks. A result or soak energy beyond single precision, a property-table temperature outside what a charge can have, or a core heat-up time that matches no row of the core should each be refused with its line and a clear message.

Right now one test, UlozSoubor.WritesTheReportLayoutInTheCodePage, writes the worked example from test::Priklad(true) under cs_CZ with Jazyk::Cesky and compares the bytes with written_czech_comma.odp. That is the only byte-for-byte check of a results file. The section a power-limited run adds past the documented problem has no reference at all, so a change to its labels, order or number format would go unnoticed. I want the same kind of check for it. I'll turn the test into a parameterised suite over a small Vzor record: name, locale, language, whether the run is limited, and the reference file.

For the limited case I start from the uncontrolled example, Priklad(false), and set Prikon to 60000 and Ztraty to 10. That case runs under en_US in English and is compared with a new reference, written_power_limited.odp, which has to be generated and checked in. Before saving I assert that the result exists and that OmezenoDo > 0 matches whether the case is meant to be limited. Without that, a fixture that stops hitting the limit would still pass as long as the file matches, and the test would cover nothing.

Writing is only half of it. Under an installed power the load's furnace is its own and runs below the set one from the first step. The table a computed result gives and the table of its results file read back should agree. I'll add RozsirenySoubor.OneTableOfALimitedLoad. It runs both loads of Zalozena with a power small enough to limit them, 8000 for the row and 20000 for the bundle. It asserts omezenoDo() > 0 and teplotaPece(1) < 950, which is below the set 1000. It then writes the file with TextSouboru and encodeDataFile, reads it back with NactiSoubor, and compares the two TabulkaCsv outputs. The header must be "time_s,charge_C,furnace_C,surface_C,core_C" and identical in both. Each value must agree to 5e-7 relative, which is what seven digits allow. An empty cell parses to a sentinel so that it still lines up in the comparison. While I'm in Zalozena I'm fixing the bundle: 50 mm bars packed hexagonally in a 300 mm bundle should be 33 pieces, not 3. The comment should say so too.

The reader's checks need more cases. A result value of 1E+39 fits in a double but not in a float. It should fail with the temperature message, "is no temperature (a finite number of degrees above absolute zero)", not pass or overflow silently. A 1E+39 Soak Energy in a bundle's section should report RadekMimoSingle. In the CSV property table, a temperature row at -500 or at 1e30 should be refused with "lies outside those a charge may have, from -273.15 to 3000 °C". For 1e30 I match only the message prefix.

The core heat-up time deserves its own check, because it is matched against rows rather than read as a free number. I'll find its line by regular expression and rewrite the value from column 41 with CisloSouboru, using three times. The time of the last core row, where the march stopped, must be accepted, and the result must carry the same Jadro->krok. A time 10 s after it, or one of -10 s, must be refused with RadekCasJadra, filled in with the line number, the typed value and the last time.

This needs QRegularExpression, files/cisla.h for CisloSouboru and files/tabulka_csv.h for TabulkaCsv. Whether the reader already enforces each of these limits, and produces these exact messages, still needs a look in the reading code. The tests are written to the messages I expect it to give.